The fuzz harness for the socket protocol commands has grown its own copies of small utilities, such as a local abort-on-failure check, and those copies drift from the ones the other fuzz targets carry. The command table also wraps output records in several near-identical ways: one helper checks that a failed getter leaves its record alone, another checks nothing, and the calibration getters have their own wrappers for double buffers. I want the harness to share its common helpers with the other fuzzers and the command rows to follow one uniform pattern, so that new rows are easy to add and review.

Right now this file defines its own `Require` that calls `abort()` when a condition is false, and that is why it includes `<cstdlib>`. It also has two record wrappers. `Untouched` fills a heap record with a byte (0xA5 by default), runs the query, and on a non-zero return checks that every byte is still that fill. `Into` just makes a heap record and runs the query. On top of that, `Doubles<N>` and `SensorDoubles<N>` allocate N doubles for the calibration getters. `SensorDoubles` also maps the argument's low bit to `kSensorColor` or `kSensorTof`.

The fuzz harness for the device handle has its own input reader and argument helpers. The checking primitive belongs with those in one shared header, which I will call `FuzzInput.h` and include here. Then this file no longer needs its local `Require`. `Text`, `ListQuery` and the new wrapper keep calling `Require`, so they must pick it up from that header. It is worth confirming that the header really declares it with the same meaning, aborting on false.

For the wrappers, `Untouched` and `Into` differ in only one thing: whether the record is pre-filled and then checked after a failure. I'll fold them into a single `Into<Record, Kept>` with `Kept` defaulting to false. A kept record gets memset to 0xA5 and compared against a vector of 0xA5 bytes when the query fails. A plain record stays value-initialised, which means zeroed, as before. I am dropping the configurable fill. Every row in the table uses the default, but it is worth a quick search to be sure nothing else relied on passing another byte. `GetTofFrameRate`, `GetSlaveMode`, `GetDataMode` and `GetGMMGain` become `Into<uint8_t, true>`. `GetDepthMode` and the struct getters stay plain, so the set of rows that promise an untouched record is the same as today.

I could keep `Doubles`/`SensorDoubles` as pointer-to-member helpers. But the calibration getters then have a different shape from every other row. Giving them fixed-size `std::array<double, N>` records (aliases for 3, 8 and 9) and handing `v.data()` to the getter lets them use the same `Into` wrapper. The allocation stays exact: 9 for the intrinsic, rotation, E and F rows, 8 for distortion, and 3 for transfer. ASan still catches a getter that writes past the count it should, because the record is a heap object of exactly that size. `std::make_unique` of the array value-initialises it, matching the zeroed `double[]` from before. The sensor choice moves into a small `Sensor(arg)` function that keeps the same low-bit mapping. The old comment said "2 to 9 doubles", but the smallest row reads 3, so the comment on the calibration block should say 3 to 9.

Edge cases: `Kept` is a compile-time bool, so the memset and compare go away for plain records. It should be `if constexpr` or a plain `if` that the optimiser removes, and either works. The 0xA5 check compares the whole `sizeof(Record)`. For `uint8_t` that is one byte, so a getter that writes 0xA5 on a failure would slip through, as it already could. `<array>` is now needed and `<cstdlib>` is not. `<vector>` stays for the expected-bytes buffer.

For testing, the fuzzer has to build and run over a short corpus with every row still reachable by name, and the order and names in `kCommandOps` must not change. I would also feed a frame that makes each of the four kept getters fail, and confirm it does not abort when the record is left alone. Running the calibration rows under ASan with responses of varying length should show that no getter writes beyond its array.